The recipient entry form reads the fax sheet's ini without checking that the sheet window is open. It should fail with the same clear "sheet not open" error that the config and print forms already raise. All the fax forms should get this one check from a single shared place, not from private copies.

Today TFrmFaxToInput::FormShow and BtnSaveClick call FrmFax->SheetIni() with no guard, so a missing FrmFax or ini pointer is dereferenced. TFrmFaxSelect::LoadRecipients checks instead and quietly returns an empty list. The config and print units each keep their own anonymous sheetIni() helper that throws Exception("スタッフ募集情報作成の画面が開かれていません。"). I'll move that helper into Faxconfigunit as SheetIni(), returning a reference, and declare it in the header so every form uses it. This file already holds a pointer, so taking &Faxconfigunit::SheetIni() keeps its edits small. The select list will now throw rather than come back empty, so I still need to check that its callers surface the error.

Removing the config unit's updateFile also means SaveSender should write through ChangeSection, like the delete path already does. Tests should pin down that failed writes from sender save, recipient save and delete each show an error. The entry form must stay open with its text kept, and the book and the file must keep what the file held. A failed print should show an error and restore the cursor.